The column program's form tests each carry their own copies of the same helpers: opening and showing a form, clicking a list row as the pointer would, entering text with Enter or Esc, choosing a support type and length or a section, collecting the texts printed on a picture, and reading and writing scratch files. The copies have begun to drift in names and signatures, and every new test file would add another copy. I want these user-style entries to be available once, to every test built on the shared fixture, so that tests read alike and a fix to one helper reaches them all.

Today the shared header gives tests only the fixture with the services replaced and a fresh problem, plus SinceCls and ExpectSameCalls. Everything else is local. The load form tests define ClickRow, Enter, Esc, Support, WriteFile and ReadFile. The critical force form tests define Open, ClickRow, Enter, Esc, Support and Section, typed on ljl_form. The calculation tests define Open, Enter, Texts, Printed, Contents and WriteFile. Contents reads a file through an ostringstream, while ReadFile uses istreambuf_iterator. The bodies are mostly the same code, but many are bound to one concrete form type.

The cause is simple: there was nowhere common to put them. The work forms share the controls these helpers touch, namely typ_com, List1, l_text, sep_com and List2, through WorkForm. So Support and Section can take a WorkForm& and serve both LoadWorkForm and ljl_form. ClickRow, Enter and Esc only need a platform::Form and the control, so they take the base types. For opening a form I add a small Shown template over platform::FormSlot<F>. It returns the concrete F, and then each test's Open becomes a one-liner without losing its type.

I keep these as static members of FormTest rather than free functions in the namespace. ClickRow uses ASSERT_TRUE, which needs a void function and reads naturally inside the fixture. Putting them in the fixture also keeps them out of the way of non-test code. Texts and Shows take a PictureBox rather than a form, because the form they came from hard-wired pic2, and a picture box is what they actually inspect. Shows replaces the old Printed under a name that reads better at the call site. Because Texts uses SinceCls, SinceCls has to move above the class. I settle on one file reader, ReadFile, and one WriteFile, both binary, so line endings are compared exactly.

There is one edge to watch. The calculation tests keep their own ClickRow, which also handles a click on the row chosen before. Inside that subclass it hides the base version for direct calls. The base Support and Section, however, call the base ClickRow. If any calculation test relies on Support reselecting an already-chosen row, that behaviour probably changes, and this needs a look. Support also becomes static where it was a member function in the critical force tests, which is harmless since it never used the fixture's state.

Other things have to follow. The per-file copies come out, along with includes that are no longer needed, such as fstream, sstream and QTest where nothing local uses them. Calls to Printed(f, ...) become Shows(*f.pic2, ...), and Open becomes Shown(forms::ljl_form). The shared header now needs QTest, fstream, iterator, string, form.h and work_form.h. The load tests can build new helpers such as OpenWritten and OpenFromTitle on top of WriteFile and Shown.

As for tests, this is a refactor of test code, so the check is that the existing suites still pass unchanged in meaning. The expectations on printed texts, on written file contents, and on list clicks landing on fully visible rows should all hold, now through the shared helpers.